The HTTP server always listens on every local interface, with no way to restrict it to one address such as loopback. When accepting fails, for example because the process is out of file descriptors, the listening socket quietly retries, and its owner never learns of it. We want the listen address to be configurable, as an IPv4 or IPv6 literal, with a clear error when it is not one. We also want the owner told of each accept failure so it can log the failure and free up room.

Today acceptOnPort takes only a port and an optional error out-parameter. On the queue, listen tries an IPv6 any-address endpoint with v6_only turned off, so it also takes IPv4, and falls back to the IPv4 any-address where IPv6 is missing. I'll add an optional bindAddress argument, defaulting to empty so existing callers keep their behaviour, and thread it through to listen. When it is given, I parse it with make_address. If parsing fails, I return false with an error saying it is not an IP address. Otherwise I try that single endpoint. v6_only(false) should then be set only on the unspecified IPv6 address. On a specific IPv6 literal, dual-stack makes no sense. The candidate list becomes a vector so it can be replaced.

For accept errors, startAccept already treats operation_aborted as the end and otherwise re-arms acceptRetryTimer_ after kAcceptRetryDelay, without telling anyone. I'll add socketDidFailToAccept to the delegate, with an empty default so other delegates need no change. It fires before the retry is scheduled. Because the delegate may close the socket inside that callback, I check closed_ and acceptor_ afterwards and don't re-arm if either says stop. The web server's core will use this to log descriptor exhaustion at most once a minute and to shed its idlest connection.

Tests should check three things. A garbage bindAddress fails with the message. Binding to 127.0.0.1 or ::1 listens and reports localPort. An empty address still accepts both IPv4 and IPv6.